Selecting a row whose picture is a large JPEG photo is slow to show its preview. The whole photo is decoded, encoded at the chosen quality and read back, only to be drawn stretched into a small panel. On top of that, the preview is encoded and drawn twice for each selection. Showing a new row's preview should feel immediate, even for multi-megapixel JPEGs. The panel should look the same as it does now, and pictures whose contents do not match their extension should still preview correctly.

Today `PreviewCurrentRow` calls `DecodeFromFile` on the selected path at full size. It then writes the JPEG quality into `kQualityText` and sets the stepper. Writing the text runs the text box's handler, which already encodes at the slider's quality and draws. The existing comment says as much. Even so, the function then calls `EncodePreviewAtSliderQuality` and `DrawPreview` again unconditionally. So there are two costs. The first is decoding a photo far larger than the panel, whose pixels are thrown away when the panel stretches the picture to its own size. The second is a redundant encode-and-draw round.

For the decode, the resize path already does the right thing in `DecodeResized`. It asks for the JPEG's size alone, then uses `DctScaleFor` to pick the largest libjpeg-turbo denominator (8, 4 or 2) that still covers the target, and decodes at that scale. I want the same here, with the panel's `kWidthProperty` and `kHeightProperty` as the target. Rather than copy `DctScaleFor`, I'll move it into a shared `app/dct_scale.h` and include it in both places. The resize file drops its local copy, and its comment keeps the note that the resampler does the rest. The preview gets a small `DecodeForPanel`. For `kFormatJpg` it probes with `SetJpegScale(0)` and `SetDecodeEscape(-1)`, probably a size-only read, then restores the escape to 0. It computes the scale from `PictureWidth`/`PictureHeight`, decodes with `SetJpegScale(scale)`, and always resets the scale to 0 afterwards, so that later decodes elsewhere are not shrunk. Other formats, or a failed probe, leave the scale at 0 and decode as before.

The edge case is a file with a .jpg extension that is not what it claims. The probe may report one size and the real decode produce another. After a scaled decode I compare the result against the ceiling division `(width + scale - 1) / scale` for both sides. If either side differs, I decode again at scale 0. If the picture is already smaller than the panel in a given ratio, `DctScaleFor` returns 0 and nothing changes. Quality artefacts are then judged at roughly panel resolution, which is what the panel displays anyway.

For the double draw, I'd rather not guess when the handler runs. Setting unchanged text may not fire it. So I'll count calls to `DrawPreview` in a file-level `previewDraws` and record the count before `SetEditText`. If the count moved, the handler has already drawn at the slider's quality and I return. Otherwise I encode and draw as today. The failure path, where nothing decodes, still destroys the picture, frees `PreviewBytes` and draws the cleared panel.

Tests should pin down `DctScaleFor` in its new header, covering each denominator and the 0 case at the boundaries. They should check that previewing a large JPEG decodes at the reduced size and leaves the JPEG scale at 0 afterwards. They should check that a non-JPEG file named .jpg still previews at full size. Finally, they should check that one row selection draws the preview exactly once, whether or not the quality text actually changed.